Every HUD overlay layer (routes, target markers, range rings, support icons and areas, health discs, damage numbers) builds and refreshes its own live-unit set each frame, which repeats the same work many times per frame. The layers should share one set per frame, refreshed once per frame rather than once per layer, while drawing exactly as before.

Today each draw entry point, such as DrawSelectedRoutes and DrawTargetMarkers here, constructs a local HudLiveUnits and calls Refresh(), which rebuilds the listed units and sorts them. With half a dozen overlay layers doing this every frame, the same set is copied and sorted repeatedly, and each layer allocates its own vectors. I want one shared instance that lives across frames, so its buffers are reused and, as I intend, the sort happens only when the battle's unit list actually changed. Refresh() itself needs a look to make sure it compares against listed_ and skips the sort in that case.

I'll put a function-local static behind a free function that refreshes and returns a const reference. The rest of the code only draws from one thread, so a single static without locking is fine, and I'll note that assumption beside it. Every caller elsewhere (range indicator, support icons and areas, health discs, damage numbers) switches over too. A test should confirm that IsLive answers the same as it did with a fresh set, including right after units die or spawn between two layers' calls.